The electrode drawings (the plan, the surface-potential map and the touch-voltage map) are always drawn at one desk size, about 720 px wide, with the map's legend to the right. A phone shrinks the whole picture to fit, so the labels become too small to read. Numbers also lack units: the touch map's limit contour reads "841 limit" with no "V". I want each drawing made for the width it will be shown at, from a 360 px phone to the desk. Every label should stay readable and inside the picture, with axes, a scale bar and legend in the chosen units, metres or feet.

Today the drawing code works from fixed constants: kWidth of 720, a kMargin of 64 on every side, and a kLegendWidth of 150 to the right of a map. The Frame picks a scale so the plan's span fills 720 less the margins, then adds the legend's width. PlanDrawing, PotentialDrawing and TouchDrawing take only the electrode, so the page always gets that one desk-sized SVG and the browser scales it down. The text gets smaller with the picture. A 13 px label drawn for 720 px and shown at about 358 px ends up near half its size.

I could raise the font sizes and keep the single drawing. But the shrink depends on the screen, so there is no one size that reads well on both a phone and a desk. I could also rely on CSS or viewBox scaling, but that is exactly what shrinks the text now. The real fix is to draw each figure at the pixel width it will be shown at. The three functions get an optional width, with 0 meaning the desk's own layout. The page code's OutcomeJson, RunTool and RunElectrodes pass that width through. The width is clamped to 320–900. Below 600 the legend moves under the plot, because 150 px beside a phone-width map would leave almost no room for the plot. Text is always 13 px (the title 15), and long headings wrap to the available width instead of running off the edge. The left gutter has to fit the y-axis labels and the dimension line. I'll make every label carry its unit, including the touch limit, which becomes "841 V limit", and add axes and a scale bar in the unit system's length.

There are edge cases. A width below 320 (the test asks for 100) must come out 320 wide, not something unusable. A width of 0 must keep the desk layout with the legend beside the map. In English units the axes and the scale bar must say feet. Labels anchored with text-anchor end or middle near the edges are where overflow is most likely. Rotated labels, such as the y axis's, can't be checked by their x alone.

The test should measure the output, not trust the layout code. For a set of cases (desk plan, phone plan at 358, desk and phone touch maps, a phone potential map, and the potential map asked at 100 that must report width 320), it walks every text element. It reads font-size, treating an element with no font-size attribute as 13, and requires at least 12 px. For elements that aren't rotated, it takes x and the anchor and works out the left edge using the TextWidth measure, which is why the test needs calc/chart.h. It then requires the text to lie between 0 and the drawing's width, with half a pixel of slack. Each case must also contain its unit text ("x (m)", "touch voltage (V)", "potential (V)", "y (m)") and a scale-bar label ending in " m". A separate English solve must show "x (ft)" and a " ft" label.

The existing check on the worked grid's touch map must now look for "841 V limit" rather than "841 limit".

Outside the C++ code, the page's script probably has to measure the figure's container and send that width with each run. Without it, everything falls back to the desk layout. That still needs a look, as do any other callers of the drawing functions, which keep working through the default argument.